Scanning records through a cursor view collects the record numbers for each block read one record at a time, with a separate bitmap search per set record. Gathering a batch of set record numbers should be cheap and should match a record-by-record walk exactly.

Today `TDataCursor::ScanRecords` fills `numbers` in a do/while loop. It pushes `r`, then calls `view_.FindNext(r, 1, position)`, and stops once `r` reaches `first + count`. Each step is a full search from the current record. That is probably slow on dense views, where almost every bit is set. I want a `TRecordsBitmap` method that appends every set record in a half-open range. It should read a word at a time: fetch `CountedWord`, shift off the bits below `first`, then hop with `countr_zero` until the word runs out or passes `end`. I pick this over optimising `FindNext` further because a bulk append gives the caller all the numbers in one call.

The range is clamped to between 1 and `record_count_ + 1`. Bits past the count, such as those `SetAll` leaves set, must never leak out. I use `CountedWord` so the trailing word is masked, and I also bound each word by `end`. The caller already has a first set record, so `numbers.back()` stays valid. The test compares first..end pairs, with end stepping by 3 from first, including ranges across word edges, beyond the count, and empty ones, against a per-record membership check. It starts from a non-empty vector to prove the method only appends.